TIFF pictures that carry an embedded ICC profile for RGB data currently load with their raw values and ignore the profile. Wide-gamut TIFFs such as Adobe RGB or ProPhoto therefore show wrong colours. Such pictures should come back in sRGB, the way the other formats now do. Grey and ink TIFFs should keep loading as they do today.

At present LoadTiff decodes the picture through libtiff, sets the status to Complete or Partial, and returns. It never reads TIFFTAG_ICCPROFILE, so result.profile stays empty and whatever later converts tagged pictures to sRGB never sees a TIFF profile. The JPEG loader is getting its profile from APP2 segments, and I want TIFF to hand over its bytes through the same result.profile. Then the common conversion does the work and TIFF needs no colour code of its own.

I only pass the profile on when PHOTOMETRIC is RGB or YCbCr. For grey, separated and palette data, libtiff's own conversion to RGB already runs, and an ink or grey profile would not match those RGB bytes. photometric starts at 0, so it holds a value even when TIFFGetFieldDefaulted finds no tag. I skip the profile when it is missing, the pointer is null or the size is zero. A test should load a chart with an Adobe RGB profile and check that ΔE stays small. A second test should check that a grey TIFF carrying a profile keeps its bytes unchanged.